A fleet firmware rollout today counts a device as done once the load has gone out whole. Nobody checks that the device comes back running the intended version, and a bad image can be pushed to every chosen device before anyone notices. Operators want to name the version each device must come back running, within a time limit. They also want to load a few canary devices first and stop the rest of the rollout if any canary fails. When it stops, they should be told clearly, and the sheet and records should show the version a proven device is running.

At present FleetRunner::RunJobs copies retries and verbosity from request_ and moves the image into the DeviceRunSettings, runs the DeviceRun, and reports. JobRecords builds the sheet with the status columns for a Status task and nothing firmware-specific. Proof of the running version and canary halting belong in DeviceRun and DeviceJob. This file only has to pass the request's expectVersion, proveWithinSeconds and canaries into the settings and surface the outcome. Those request fields probably need adding where the request is parsed, and that still needs a look.

When settings.out is null, which it is for a Status task or whenever records are wanted, the run prints no plain lines of its own. In that case I write run.HaltLine() to err_ with the same "relvanta-fleet: " prefix whenever run.Halted() is true. When plain lines are going out, I assume the run reports the halt itself rather than printing it twice, but that assumption needs checking. For the sheet, I add a FirmWareVer column only for a Firmware task with a non-empty expectVersion. Each row gets the expected version when its job ended Done, and an empty cell otherwise, which covers devices that failed proof and canaries' followers that were never started. Reading the version back from each device would need plumbing that probably doesn't exist. A job reaches Done under a proof only once the proof agreed, so request_.expectVersion is exact.

Tests should pin down several things. The column must be absent without an expected version and absent for non-firmware tasks. The column has to stay aligned with rows that were resized to the column count. A canary failure must print exactly one halt line on err_ when output goes to records, and the devices after the canaries must be left unstarted.